The Vulkan renderer's device-loss path cannot be exercised on demand. When pl_gpu_is_failed reports a lost device, the renderer should recreate itself. After repeated losses in one process, it should step aside for the SDL renderer, and a running 10-bit stream should then keep showing a picture. Today none of this can be reached in a test, because a real device loss cannot be caused at will. What is wanted is a way, off by default and driven from the environment, to make the Vulkan renderer treat its device as lost after a set number of drawn frames, a set number of times per process, so the tests can cover this path end to end.

Right now, prepareNextFrame returns early when a reset is requested or a frame is already started. Otherwise it checks whether m_Swapchain is null or pl_gpu_is_failed(m_Vulkan->gpu) is true. If so, it logs "GPU is in failed state. Recreating renderer." and increments g_DeviceLosses. Once that count reaches kMaxDeviceLosses, it calls markUnusable so the SDL renderer takes over. The only trigger is a genuinely failed GPU, which a test on a software device cannot produce. So the recreation path, the cutover after repeated losses, and the 10-bit stream landing on the SDL renderer's 8-bit fallback all go untested.

I'll add a test hook read once per process through a function-local static: PLVK_TEST_DEVICE_LOSS set to "FRAMES:TIMES". It is parsed with sscanf, and it only counts when both numbers parse and are positive. When it is active, I log a warning so nobody mistakes a simulated loss for a real one. A process-wide atomic counts the simulated losses, so TIMES caps the total across all renderers, the recreated ones included. That matters because the cutover depends on the process-wide g_DeviceLosses. A per-renderer frame counter, m_FramesDrawn, is touched only on the render thread and goes up after each call to pl_swapchain_swap_buffers. A fresh renderer after recreation starts at zero, so each one draws FRAMES frames before its simulated loss. The simulated loss joins the existing condition rather than getting its own branch. That way it runs exactly the same recovery code, and that is the code the tests are meant to cover.

There are edge cases. The load-then-increment on the atomic is not one step, but prepareNextFrame runs on the render thread, so I accept that. Setting TIMES at or above kMaxDeviceLosses drives the renderer to the unusable state, while smaller values exercise plain recreation. Malformed or zero values leave the hook off.

A test should pin down the following. With TIMES below the limit, the renderer recreates itself and keeps drawing. With TIMES high enough, the renderer is marked unusable after kMaxDeviceLosses losses. A 10-bit stream whose decoder is then rebuilt ends up on the SDL renderer at 8 bits rather than failing. Without the variable, behaviour should be unchanged.